The fake sound backend used in the tests builds its log entries with partial brace initialisers. Compilers with extra warnings enabled flag these as missing field initialisers, which adds noise and breaks warnings-as-errors builds. The test helper should compile cleanly with no change in behaviour.

The fake backend records each call as a SoundRequest in `log`. `setVolume` already fills all four slots: a name, the channel, an empty path and the value. `init`, `openFile` and `stop` leave the trailing members to default initialisation. The behaviour is right, since the omitted members come out empty or zero. But with missing-field-initializer warnings turned on, probably through -Wextra, each of these sites raises a diagnostic, and a strict build probably treats it as fatal.

The smallest fix is to spell out every field: `{}` for the path and `0` for the value where they don't apply. That matches the form `setVolume` already uses. I could add default member initialisers to SoundRequest or suppress the warning, but either would touch shared code or hide real mistakes elsewhere. The recorded entries stay identical, so existing assertions on `log` should pass unchanged. `play` probably needs a check for the same pattern. A clean warnings-enabled build is the real test here.